The command-line tool is too lenient in several places. A bare `delete` with no finger goes ahead on a default and removes a finger the person never named. An option given twice, such as two `--finger` values or two `--root` paths, is accepted even though the intended value cannot be known. A finger number with leading or trailing spaces or a plus sign is taken as valid. Each of these should be refused as a usage error. A root that cannot be written is not a command-line mistake, so it should exit as a failed run, not with the usage status.

Today `ParseOptions` goes through the arguments once and sets fields as it meets each option. A repeated `--finger`, `--root`, `--trace` or `--all` simply overwrites or re-sets the value, so the last one wins without any warning. `--finger` is read with `strtol`. It checks that the end pointer reaches the terminator and that the value falls between `kFirstFinger` and `kLastFinger`, but `strtol` itself skips leading whitespace and accepts a sign, so " 3" and "+3" get through. I need to confirm that a trailing space is caught. `*end` would be a space there, so it probably is, but I want the rule stated plainly rather than inherited from `strtol`. After the loop, the cross-checks reject `--all` outside delete and `--all` together with `--finger`. A delete with neither is allowed and falls back to the default finger. The help text even shows the choice as optional.

For duplicates, I keep a set of the `--`-prefixed arguments already seen and throw a `UsageError` as soon as one repeats. The check belongs after the `--help` early return so that help still wins. It has to key on the option word itself. Values like a root path that happen to start with "--" are consumed by `value()` and never become `a`, so they cannot trigger it. A generic set covers every current and future option. The alternative, a separate "given" flag per option, is what `rootGiven` and `fingerGiven` already do for other reasons, and extending that pattern would have to be repeated for each option.

For fingers, I write a small `ParseFinger` that accepts only one or two ASCII digits and then range-checks them. The length cap keeps `stoi` from overflowing, the digit-only rule rejects spaces and signs outright, and the emptiness check rejects empty text. The existing error message stays the same.

For delete, I add a post-loop check that refuses a delete without `--all` or `--finger`. I also change the help line from a bracketed optional form to a required one, so the text matches what the parser now demands.

Separately, `Session::Run` returns `kExitUsage` when `PrepareRoot` fails. That is wrong in kind: the command line was fine, and the environment is what failed. It should return `kExitFailure`. The existing usage test lists "/dev/null/winroot" as a usage error, so that case moves into a new test. That test checks several unusable roots: the /dev/null path, a plain file, and a very long name. Each should give `kExitFailure` and exactly one "cannot write to the root" line. The usage test then gains the new cases: a bare delete, duplicated `--finger`, `--root`, `--trace` and `--all`, and the fingers " 3", "3 " and "+3". Each must exit with the usage status, print exactly one error line, and leave the root uncreated, which shows the refusal happens before anything touches disk.